The Result/Error helpers that the tunnel-config readers and the other desktop-core readers use are defined inside the desktop-core library. Code in the shared base library, which already owns file reading, cannot use them without depending on desktop core. I want that error-handling vocabulary to live once, in the base library, with desktop core using it from there. Every reader should keep returning exactly the same values and the same error texts, such as "missing field `port`" or "invalid type: …, expected u16". No behaviour should change.

Today this file reads a TunnelConfig from JSON through small readers: read_protocol, read_u16, read_optional_u16, read_optional_text, read_field, read_from_array, read_from_object, and the two read_config_arg overloads. Each returns Result<…> and builds failures with fail(...). read_field stores each parsed value through assign(...). The helpers invalid_type and unknown_variant return Error. All of these names are written unqualified and resolve inside tavlin_desktop_core, because the header pulls in "tavlin_desktop_core/result.hpp". The reply-body parser and the store-file reader work the same way. The store reader already calls tavlin_base::read_regular_file, so it mixes both namespaces.

The need is ownership. The Result machinery is generic and does not depend on anything in desktop core. As long as it sits there, the base library cannot report failures in the same shape. I am moving it to tavlin_base and pointing the headers at "tavlin_base/result.hpp". Once that happens, the unqualified Result, Error, fail and assign in this file stop resolving. They were found only because they were declared in the enclosing namespace. Argument-dependent lookup will not rescue fail: its arguments are std::string values, string literals or the text carried over from another Result.

I could add using-declarations, either at namespace scope in the desktop-core headers or locally in each source file. That would keep the bodies short, but it has a cost. A using in a public header leaks those names into every includer and recreates the impression that desktop core owns them. Per-file usings are also easy to forget in one file while another compiles by accident. I prefer to write tavlin_base::Result, tavlin_base::fail, tavlin_base::assign and tavlin_base::Error everywhere. That includes the public declarations of read_tunnel_config and read_config_arg, and the std::function signature taken by read_record_fields. It is more verbose, but each call site then states plainly which library the type comes from.

Some spots need care. read_optional_u16, read_from_array and read_from_object re-wrap an inner failure with fail(r.error()), and read_config_arg wraps config.error() into invalid_args_message. Those conversions must carry the same error text after the move, so the moved fail has to accept an existing error as well as a string. The Result<void> returned by read_field must still work in the "if (r = …; !r)" form. read_record_fields returns the inner Result<void> directly, so the void specialisation has to move too. read_list is a header template and must be qualified in the header itself. Longer names push some continuation lines out of alignment, for example the read_config_arg parameters and the wrapped fail calls, so a formatter pass is probably worthwhile.

Beyond this file, every other user of the old header in desktop core needs the same treatment, along with any code that spelled tavlin_desktop_core::Result explicitly. The old header should go away so that nothing keeps compiling against a stale copy. The build files for the base library need to export the header. Whether any desktop-core tests include the old path still needs a look.

Tests should pin down that nothing observable moved. I want a missing `port` to still read "missing field `port`". A u16 over 65535 should still give the "invalid value: integer …, expected u16" text. A protocol object with more than one key should still fail with the single-key message. A NUL inside subdomain should still be refused by name. A bytes payload given to read_config_arg should still produce the invalid_args_message text. Existing message tests cover most of this. Compiling them against the relocated header is the main check.